When the recorder starts normally, it sends its start-up reports (activation on a first start, then the start report) before it shows the splash. If the report service is slow, the user waits up to the report deadline with nothing on screen, and then waits for the splash as well. The delay from slow reports should overlap the splash, so a slow service costs the user at most the deadline and not the deadline plus the splash.

Today the Normal branch of main calls flagFirstStart, which the setup program waits for, so it has to stay first. Then it sends "/v1/report/activateV2" when it is a first start and "/v1/report/start" after that, each blocking up to reportsDeadline. Only then is the StartDialog created and exec'd. So the two waits add up. I want the reports on a worker created with QThread::create, started before the splash. I read flagFirstStart on the GUI thread and capture the bool, so the flag is still set before any report goes out. Both reports stay in one lambda so they keep their order rather than racing on two threads. Probably I only need QThread plus a unique_ptr here, not a new class.

I still have to join. The main window reads and writes the settings the reports use, such as the device id, so I call wait() after the splash is deleted and before the translator and main window are set up. Each report ends by its deadline, so the wait is bounded. Whether sendReport is fine to call off the GUI thread (its network and settings objects) still needs a look. A test should check that the activation report goes out before the start report, that the first-start flag is set first, and that a stalled service delays the main window by about one deadline and not deadline plus splash.